The context's ir and opcode fields sit in the words the interpreter treats as its own scratch space, so the rest of the core cannot rely on them holding the last address-error opcode or the running opcode. These two values should live where the interpreter never writes, without moving any other field.

Today ir and opcode sit right after x_flag, and their comments call them the interpreter's own. Whatever the interpreter stores there can overwrite a value the other code set, or the other way round. I do not want to simply rename them in place. state_flags, cycles, mem_base and the fields after them probably sit at fixed offsets that other code depends on, and shrinking or reordering the front of the struct would move all of them. So I keep two opaque words, interpreter_words[2], at the old position. They are the same size and alignment as the two uint32_t fields, so every later field keeps its offset. I add fresh ir and opcode fields after chain_limit, at the end of the struct, where appending shifts nothing already defined.

I still need to check every use of ctx.ir and ctx.opcode. Any code that meant the interpreter's scratch words must move to interpreter_words, or keep using whatever offsets it already uses. Code that wants the address-error opcode or the running opcode now reaches the new fields. A test should pin the offsets of state_flags, cycles and mem_base to their current values, for example with offsetof static_asserts. It should also check that an address error records its opcode in ir even after the interpreter has run.